Right-clicking a knob in the plugin's editor does not bring up the host's parameter context menu. In VST3 hosts, that menu is how users reach automation, MIDI learn and similar per-parameter actions. A right click on a knob should ask the host for the menu for that knob's parameter and pop it up at the click point. It must not start an edit gesture.

Left-button drags on a knob already reach the component handler as edit gestures, and the existing knob-drag test relies on that. A right button press, though, gives the host nothing to act on. VST3 lets the plugin call `createContextMenu` on the component handler with the parameter under the cursor and then pop up the returned menu at the click coordinates. I want the editor's mouse handling to notice `WM_RBUTTONDOWN` over a knob, find the knob's `ParamID`, request the menu for it and call popup at the client point. The right click must not go down the left-button path, so that no `beginEdit` is sent. A right click is the host's business, not a gesture on the parameter. It is probably worth checking that a right click off every knob does nothing, or passes a null parameter.

The test double for the component handler probably needs extending. It has to record `createContextMenu` calls, hand back a fake menu that counts popups and remembers x and y, and release those menus afterwards. The test should pin down a single request for `kThresholdId`, exactly one popup at the knob's coordinates, and no `kBeginEdit` calls. It should then call `ForgetContextMenus` so the fake menus do not outlive the fixture.